When KELDA runs from a drive other than the one recorded for %removedrive%, nothing tells the user. Shortcuts quietly point at the old drive, and the title shows only the first letter of the recorded drive. On start and whenever the window is brought up, the program should offer to switch to the drive it actually runs from, and the title should show the drive in readable form.

Today the constructor sets up the tray, connects events and builds the category commands. FormCreate sets the title and tray tooltip and then loads the group tabs. MainTitle appends Env->GetRemoveDrive().left(1), which suits a Windows drive letter but is probably meaningless for a Linux mount path. Nothing compares the recorded drive with the drive the program runs from, so a portable stick that mounts somewhere new leaves every %removedrive% shortcut pointing at the wrong place.

I plan a drive bar inside the window rather than a modal prompt, so start-up is not blocked. I create it in the constructor next to the tray. OfferDriveMove is called at the end of FormCreate and again in ActionShowMainExecute, since the drive can change while the app sits in the tray. The title should use a display-name helper instead of left(1). When the drive changes, through the bar or through the options dialog, FollowRemoveDrive refreshes the list, the tray menu and the title. The options code therefore records the drive on its own and calls FollowRemoveDrive only when the value actually differs. Tests should check that the bar appears only on a mismatch, that choosing "keep" does not change the recorded drive, and what the title shows.